Running the import command in a build without CSV input fails. It prints "The database import is not available in this build" and exits with code 2. The import should still work in that build, taking the variables linked to the collector in Velm. Users can then populate the database without a CSV variable list.

Right now RunImportCommand bails out with code 2 whenever pw.gCsvInput is false. Only ImportAllFromCsv can import, so any build that doesn't read a CSV variable list cannot import at all. I want the command to choose a source instead of refusing. CSV stays first when gCsvInput is set. Otherwise it calls a pluggable pw.databaseImport hook on ProcessWide. If nothing was plugged in, it falls back to ImportAll from DatabaseImportOrchestration.

I'm adding a hook rather than calling ImportAll directly so that each entry point decides which import it wires. This main sets pw->databaseImport = ImportAll, much as it already supplies sourceFactory. ProcessWide needs the new member, probably a std::function that takes the ProcessWide and the request and returns an ImportOutcome. Other mains should probably be checked to see whether they set it.

The progress bar and the mapping from outcome to exit code stay unchanged. Tests should cover four things: the CSV path when gCsvInput is true, the hook being called when it is set, the ImportAll fallback when it is not, and that the old code-2 error message is gone.